The codebase spells "colour" and "color" both ways in its identifiers. The color manager uses "Color" in its class and most method names, but the RLA header field, the TIFF layout and colour-map members, a color-difference row routine, PSP plane constants and several test helpers use "Colour". This makes names hard to guess and grep for. Identifiers should follow the American "Color" spelling everywhere, including the readers' directory path, so the naming is consistent. Behaviour must not change.

In this RLA reader, TRLAHeader carries a ColourChannels field. ParseHeader fills it from the big-endian word at offset 20. ReadProperties adds the matte channel to it to get SampleCount, and LoadFromStream rejects any file where it is not 3. Nothing about the logic is wrong. The problem is only the name: elsewhere the project says TColorManager, BuildColorPalette and readermsg::InvalidColorFormat, and that last one sits on the very same line that tests ColourChannels. Mixed spellings like that are easy to trip over.

I'll rename the field to ColorChannels and update all three places that use it. I considered keeping an alias or a deprecated accessor, but this is a plain struct in the reader's own source, so a straight rename is simpler and leaves nothing stale behind. The same sweep covers the other identifiers: TIFF's JpegColourMode and ColourMapWords, TColorManager::RowColourDifference along with the two places that assign it as the row routine for psYCbCr and psPhotoYCC, the PSP kColourPlanes array, and the test helpers TestColours and ColourFile plus the test name that uses that spelling. The readers' colour directory also moves to color, so its include paths have to follow. Any other file that includes headers under the old path probably still needs a look. Prose in comments and local variables such as `colour` or `coloured` can stay, because they are not part of any interface.

The risk is purely that something fails to compile. The existing tests already pin down behaviour, for example the PSP colour picture loading in every version and compression and the CUT palette comparisons. Once the build succeeds and those tests pass unchanged, I have the check I need. A final project-wide search for "Colour" in identifiers should confirm none are left.